When a summary is asked to include the plot, the exact pass computes full richness distributions at every curve point as well as at the columns' own sizes. For a fine curve this costs far more than the summary needs. The plotted null curve should still be exact, but its cost should stay close to that of computing the columns alone.

Today summary_parts picks the sizes before the exact pass. With a curve it passes curve_sizes(columns, totind, plot_curve_points) to exact_distributions, and otherwise column_sizes(columns). It then builds the curve with the one-argument null_curve, which reads a CurvePoint from every pmf in dists. So every plot point pays for a whole distribution. There is already an overload, null_curve(abund, dists, sizes, threads), that uses dists where they hold a size. At any other size it works from the middle of the distribution (tilted_centre) when that settles the quantiles within the error bound, and otherwise falls back. That is the path I want.

So the exact pass always runs on column_sizes(columns), and the curve is built from the abundances, those distributions, curve_sizes and request.threads. summarize_exact then sees only the column distributions in both cases. That is what the plain path already gave it, though I should check it never relied on the extra sizes. The old overload then has no callers except a test, so I remove it from the header and source. The NullCurve test that used it as the reference instead computes the expected points directly from the whole distributions, using richness_mean, the square root of richness_variance and the quantiles. It should still show the middle-based curve matching at one and three threads.